The menu.cfg fuzz target currently does two jobs. It exercises the config reader, and it also round-trips every loaded record through JSON export and import. JSON import and export already have their own fuzz target, fuzz_json_import. The duplicated work takes up executions that this target should spend on the reader. The goal is for this target to cover loading, field display and the main form's show-and-collect, and nothing beyond that.

For each input that loads, the target now does several things. It shows every field, then runs formValuesToRecord over recordToFormValues. It then calls exportRecordJson, feeds the result to importRecordJson, and requires that the imported record exists and equals the original. That last step is the subject of fuzz_json_import. Here it only repeats that target's work on top of every accepted menu.cfg, and it probably costs a real share of each execution. I could have kept it behind a cheap condition or run it only on some inputs. That would still split this target's focus, so I am dropping it entirely.

The change is to delete the round-trip and the now-unused cli/RecordJson.h include. The header comment also has to change: it should stop promising the JSON check and say that the JSON path belongs to fuzz_json_import. The length checks, the exact-size read, the 1792-byte threshold, the field display and the form round-trip all stay as they are. Nothing new needs a test. Still, fuzz_json_import is worth a look to confirm it really exercises export followed by import over arbitrary records, so no coverage is lost.